Nothing warns the user today when a master order cannot be answered within the configured master timeout. An example is a function 3 read of many registers on a slow COM4 line with a short timeout. Such a configuration opens without comment, and there is no place in the application to see how long each order takes compared with the timeout. Opening a file should warn about orders like these. The Device menu also needs a "Master timing..." entry that shows the timing alongside the form, so the user can fix the configuration before writing it to the module.

Right now OpenDocumentFile loads the configuration and warns only about the order problems that CTQ740confDoc::problemList reports. Timing is never considered, so an order whose answer alone takes longer than the master timeout slips through and only fails later on the wire. The command router has entries for About, Port settings and Show changes before writing, but nothing for timing. The timing arithmetic belongs in a shared model module, wire_timing. The order editor, the command-line write and the new timing command all use it, so the application file only needs to call it. It should not compute anything itself.

In OpenDocumentFile, after the existing warnings, I compute wire::masterTiming(*config) and pass it to wire::timingWarning with a limit of 10. That limit probably caps how many orders are listed, so a long order table doesn't produce a huge message box. If the list is not empty, I show wire::warningText as a Warning. The comment should say that Write will ask about the same orders. For the window, OnMasterTiming returns early when there is no view, because the dialog is built from the view. It keeps a single CMasterTimingDlg held in a QPointer and parented to the frame. Repeating the command shows, raises and activates the existing dialog instead of opening a second one. If the dialog is destroyed, the pointer clears and the next call recreates it. I register cmd::kMasterTiming next to the other commands and include both the dialog and the wire_timing headers.

The tests should pin down the following. Opening a file with an order that cannot fit gives exactly one warning message, and a file without such orders gives none. Triggering the command twice returns the same masterTimingDialog(). With no view, no dialog is created.